Some dialog tests check things their names do not promise. The preview test ends by grabbing a screenshot that only proves it is not null, and the titles-and-names test also checks spin box settings. Each test should cover only what its name states.

In TestDocDialogs::previewFollowsEveryChange, after the last check that the preview's size template matches the document's, the window is resized to 700 by 420 and grabbed, and the test only checks that the image is not null. That says nothing about the preview following changes. It also depends on widget rendering, which is likely to be slow or fragile on headless runs. The resize, the grab and the null check should go. The test ends on the template comparison.

dialogTitlesAndNames loops over MeasureNames and checks each QDoubleSpinBox for the " mm" suffix, a maximum of 999.99, a step of 0.1 and 2 decimals. That is a check of spin box setup, not of titles or object names. I am removing the loop and keeping the object name, window title and Properties button checks. Before dropping it, I need to make sure another test still pins down those spin box settings, or move them into a test named for them, so that the coverage is not lost. This goes with tidying the file-command tests, where the repeated new-label setup is being shared.